If a rename run is interrupted before the end, nothing is kept about the images it already placed. The next run loses track of what it owns. Ownership should survive an interrupted run, and the next load should pick it up.

Today RenameStep::take calls table_.countFound for each entry of a placed image. That count only reaches disk when writeHaveAndDatabase writes the Have list and the collection database at the end of the run. A run that stops partway leaves the old database. Everything placed so far is forgotten, even though the files were already renamed. I want RenameStep to hold an ownership journal built from the run and the table. It records each owned entry next to countFound, except in a marker-only pass, where nothing is counted. It syncs once per folder through a new folderDone hook that the walker calls after each folder, instead of writing on every image, which keeps the I/O bounded.

On the other side, loadOwnership merges the journal after reading the database or the Have list. Once the database is committed, the journal is removed, because the database then holds everything. If that commit fails, the journal stays.

A test should interrupt a run after one folder and check that the next load marks those entries. It should also check that a completed run leaves no journal behind.